The window sources have drifted away from the project's formatting style. Some include lists are no longer in alphabetical order, with Form2Design.h placed before DishPointing.h, and constructor initializer lists and long call arguments are wrapped by hand instead of the way the formatter lays them out. Running the formatter over these files therefore produces a noisy diff that hides real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

The ResultWindow constructor now puts each member initializer on its own line: m_latitudeBox through m_subjectLabel, each bound through form2(...) to a control name. The call that sets the azimuth tooltip breaks its nested arguments after describe(m_azimuthBox,. The include block has Form2Design.h before DishPointing.h. MainWindow has the same pattern. PrintableText.h sits after ScreenScale.h, its nineteen initializers are one per line, and the ternary in subject() that builds place is wrapped by hand. None of this is wrong for the compiler. It just isn't what the formatter emits, so every format run rewrites these spots.

I'll change only layout. Includes go in alphabetical order. Initializer lists get bin-packed onto lines up to the column limit. The describe call keeps headingToolTip on the first line and aligns the continuation under its arguments. The place ternary starts on the line after the assignment. I don't want to add a per-file exemption or turn off bin-packing of initializers, because the rest of the codebase probably already follows the formatter defaults, and a per-file exception would spread.

Reordering the includes is the only edit that could affect behaviour. It's harmless if each header includes what it needs, and the build will show that. Initializer order in the text stays the same, so member construction order doesn't move and no reorder warnings appear. The control names passed to form2 and form1 must stay exactly as they are, because the consteval lookup depends on those strings. There's nothing new to unit test. The check is a clean build plus a formatter dry run that reports no changes on these files. Other window files probably need the same pass.